When a log file is set, the error log works out the file's extension with its own small helper. That helper does not agree with how the shell itself reads extensions, so a name can be judged a database log or a text log differently from the rest of the program. The log should decide its kind exactly as the shell does. A name the shell rejects should leave the log closed rather than raise an error.

ErrorLog::setFile currently calls extensionOf. That function takes up to three characters after the last "." and upper-cases them, even when that dot sits in a folder name, as its header comment admits. It compares the result to "MDB" to choose LogKind::Database. Since CShell1 already has Ext, the program's own reading of an extension, I'd rather use that than keep a second rule that can drift. So I'll drop extensionOf from this file and its declaration from the header. Anyone else still calling it will need a look.

CShell1().Ext can throw Error, probably for a name too long for the shell's positions. I'll catch that, call clearError, and return. m_file is already set and close() has already run, so the log stays closed. Tests should pin three cases: a name ending ".mdb" gives LogKind::Database; a dotted folder with no extension on the file is not taken as a database; an overlong name leaves the log closed with no pending error.